Drawing the pictures of a fit result is slower than it needs to be. Today every picture gets its own gnuplot, with at most four running at once. Starting gnuplot takes about as long as drawing one picture, so a result with many pictures spends roughly half its drawing time just starting gnuplot. I want the pictures drawn by a small number of gnuplots, about one per core the fit uses, so the start-up cost is paid far less often. A picture that fails must still report its own error.

At present, start_pictures hands each picture_job to a gnuplot of its own, and max_drawing caps the number of gnuplots under way. Each run holds a single job index, and next points at the first job not yet started. Every picture therefore pays the whole cost of starting a gnuplot, and that cost is about the same as drawing the picture. The fix is to split the jobs into shares, one share per lane, and run each share as a single script with "reset session" between the jobs so that no settings or data blocks leak from one picture into the next. A run will then hold a list of jobs and collect everything the gnuplot writes into out. Afterwards that output is split on IEND chunks, and each piece has to be a whole PNG within the size limit.

I considered keeping gnuplot as a long-lived process fed on its typed input. I am not doing that: gnuplot reads typed input far more slowly than a file, and a single failure would be hard to pin on one picture. The lane count defaults to task_threads() and can be passed in, so the series fit can give the residual maps and the overviews half the lanes each, because those two groups are drawn side by side.

The main edge case is a gnuplot that fails, or writes something other than exactly its share's count of whole PNGs. In that case every picture of its share is drawn again with one gnuplot each, so that only the faulty picture carries the error. A share of one job uses the job's script unchanged. The tests should check how many gnuplots run for a given number of scripts and lanes, including when there are more lanes than pictures. They should also check that a failing script in a share of two costs two extra runs and that only that picture reports "gnuplot failed".